In this window, when a serial port exists but cannot be opened (usually because the user lacks permission), nothing visible says so. The operator only sees the search dialog waiting. The window should show the port and the system's reason in a message box, once per Connect.

Today the connection sequence handles an open failure in reportOpenFailure, which writes "Cannot open <port>: <reason>" to its log effect once per Connect. This window passes nullptr for the log, because it has no log pane, so the line is simply lost. The operator never learns why the search dialog sits there. I am giving ConnectionEffects an openFailure callback that receives the finished line. When it is empty, the sequence falls back to log, so the window that has a log pane passes nullptr and keeps its current behaviour. Other users of the effects, such as the search test harness, also need the extra field.

Here I route the line through showMessage with a QMessageBox. That way it uses the same message presenter as Set's outcomes, and a test can capture the line rather than block on a modal box. I also update the presenter's comment to say it now covers this message. I am not adding a separate log pane, since a message box is what this window already uses to talk to the operator. The openFailureLogged_ guard keeps this to one box per Connect, not one per scan round. The test should create broken symlinks in the ports directory, press Connect twice, and cancel the search dialog each time. It should then check that exactly one new message appears per Connect, that the message starts with the first broken port's "Cannot open" prefix, and that it carries a non-empty reason.